When a voice that is still sounding takes a new note, legato or retriggered, everything that depends on the note changes in a single sample. That covers velocity, key position, the per-note random value, and the velocity scaling of drive and filter-envelope amount. With velocity or key routed to drive, the filter or matrix destinations, this produces an audible click on every overlapping note. The note's values should move smoothly to the new note over the same short time the voice already uses for routing crossfades. A voice starting from silence should still take its new values at once.

Today `noteOn` writes `velocity`, `keyValue`, `noteRandomValue`, `filterEnvVelocityScale` and `driveVelocityScale` directly. `controlStep` feeds the first three straight into the matrix sources, `updateDrive` multiplies the drive dB by `driveVelocityScale`, and `updateFilter` multiplies the envelope amount by `filterEnvVelocityScale`. When the amp envelope is still active, the old note's values are replaced mid-signal and every downstream consumer steps. That step is the click. A fresh note from an idle voice has nothing to click against, so only the `wasIdle == false` path needs to change.

I'll keep the real per-note values as the target and add a separate "heard" set that the control step reads instead. On a note-on over a sounding voice, I capture the current heard values as the starting point and start a countdown. Each base-rate control step then moves the heard values toward the live target with a smoothstep, and `t` reaches exactly 1 on the last step, so it lands on the target with no leftover. Starting from whatever is currently heard, not the previous note's target, means a note that arrives mid-glide chains on smoothly. I read the target fresh each step so it tracks changes made during the glide. I could smooth each consumer separately with the existing smoothers, but that would spread the logic over the matrix, drive and filter, and the matrix sources have no smoother at all. One glide over one struct is simpler. Its length comes from `routingFadeSeconds` through `roundedAtLeastOne`, so it is never zero and the division is safe.

Several other places have to change too. `planControlStep` has to fall back to per-sample work while the glide runs, since every value that reads from the heard set moves. When no glide is running, `noteOn` and the octave-change path in `renderChunk` must copy the target into the heard set directly. `reset` must clear the countdown and snap the heard values, and it should also snap the selections so a restart carries nothing over from before. A note-on counter is useful as a read-out.

A test should retrigger a sounding voice at a very different velocity, with velocity routed to drive or through the matrix, and check that the output has no sample-to-sample jump beyond the usual. It should also check that a note from idle takes its values immediately, and that the note-on count rises for both legato and non-legato notes.